Voice navigation cues currently have to be waited on by a blocking, time-bounded call. That stalls the caller and gives tests no clean way to model a cue that is still playing. Callers should instead be able to ask whether a cue is still playing, and the test double should support that query, including the case of a cue that never finishes.

The host interface exposes blindKeyPhone to play a recorded cue and a blocking waitCue that waits, with a bound, until the cue has finished. A blocking wait hides what is happening from the caller. A test can only stub it as a no-op, so it never exercises the code path where a cue outlasts the bound. I am replacing waitCue with a const query, cuePlaying, whose default returns false. Callers can then poll and apply their own limit, and a host without audio reports "not playing" and never hangs anyone. Whatever calls waitCue today probably needs to become a bounded polling loop over cuePlaying, and I still need to look for those call sites.

In the fake host used by tests, I add a cueNeverEnds flag and have cuePlaying return it. The fake keeps recording cues in blindKeyPhone as it does now. The tests should pin down two things. With the flag off, navigation proceeds immediately after a cue. With the flag on, the caller gives up after its bound instead of looping forever.